Two copies of the program can share one program folder while each works on its own database. The one that changed nothing in the template still writes back, at its close, the copy it read at start. That wipes out the other's edits. Only a program that actually changed the template should write it back.

Today `SaveConfiguration` writes `template_` to the template file whenever the template loaded and a `config_` exists. It does not check whether anything changed. Two programs over one folder each hold the template as it was when they started. If one renames a field and saves, and the other later saves its stale copy, the rename is lost. The fix I want is to keep a snapshot, `savedTemplate_`, set in `LoadConfiguration` and again after each successful `SaveEditable`. Then save only when `template_` differs from that snapshot. This needs `TTemplateState` to support equality comparison, which I still have to check.

I'm not using a dirty flag. Every path that mutates the template would have to set it, and an edit undone back to the original would still write. If `SaveEditable` throws, the snapshot stays stale, so a retry writes again, which is what I want.

The test should build two catalogues on one template and change a field in the first, then save both. The file bytes must stay as the first wrote them. A repeated save with no change must not rewrite the file either.